The DV video decoder decodes one picture at a time inside each sample's delivery, with its threads only sharing the slices of that one frame. On multi-core machines this leaves cores idle and caps throughput when converting long DV captures, while the DV encoder can already work on several frames at once. I want an opt-in mode that decodes several pictures side by side. Pictures must still leave in input order with their own times and flags. Wrongly sized or undecodable samples must still be dropped. The current behaviour must stay the default.

Today DvVideoDecoder is a TBCTransformFilter. StartStreaming opens a single libavcodec DV context (codec_, packet_, frame_, converter_) with thread_type set to FF_THREAD_SLICE and threads_ threads. Transform then decodes each sample straight into its output buffer. DecideBufferSize asks the allocator for 2 buffers. Frame threading was ruled out on purpose, because it holds pictures back and each sample has to come out in the same call with its own times. So the only parallelism is across the slices of one frame, and that is the throughput ceiling.

DV frames stand alone, so the natural fix is the one the encoder is moving to at the same time: several codec contexts, one per worker thread, each decoding a whole picture, with the results handed on in order. I'll build on ParallelTransformFilter rather than enabling frame threads in one context. That keeps the "each picture with its own sample's times" property without libavcodec reordering anything. I'll keep the current path as the default, because some graphs downstream may rely on a picture leaving within its Receive.

To share code between the two modes, I'll pull the open and decode steps into a small Decoding struct holding a codec context, packet, frame and PictureConverter. Open(lowres, threads) does the avcodec setup, and Decode(...) runs send, receive, the size check and the convert. serial_ serves the in-Receive path, and decoders_ holds one Decoding per worker when parallel. A job owns a copy of the input DV frame as a MediaSample, so it keeps the times and flags, plus the output sample it fills. There are JobCount() jobs, twice the threads plus two. Receive is overridden to dispatch to the serial or the parallel path. DecodeJob runs on a worker, Finish hands on or drops a job's picture, and Restart resets state after a flush or a new start. A running_ flag, cleared at the top of StartStreaming and set once the decoders open, guards against streaming on a half-opened filter.

The parallel mode changes the allocator: every job needs its own output buffer plus one for the picture going out. So DecideBufferSize must ask for JobCount() + 1 buffers when parallel, and the setting has to be made before the output connects. I'll document that on the setter. Edge cases stay as they are. A sample whose size is not the stream's frame size is dropped. A damaged frame that decodes to another size, or fails to decode or convert, is dropped rather than sent. Lowres still follows the connected output width of 360. The thread-count comment has to stop saying "slice threads", since in parallel mode the count also drives the workers.

Tests should decode the same PAL and NTSC streams both ways. The parallel output must match the serial output picture for picture, byte for byte, in the same order, with identical start and stop times and flags. A stream with an injected wrong-size sample or a corrupt frame should lose exactly that picture in both modes. With the mode on, the negotiated buffer count should be JobCount() + 1, and it should stay at 2 with the mode off. A flush or stop mid-stream must leave no jobs pending, and a restart must begin cleanly.